The boot and initialize failure messages are currently assembled separately by the window presenter and the console presenter, each through its own private formatting helper. The wording can drift between the two. Both surfaces should show identical text for these connection failures, produced in one place.

Right now WindowPresenter's visitor handles BootFailed and InitFailed by passing a printf-style pattern and the code to a local Format helper. That helper sits in an anonymous namespace and writes into a 64-byte buffer through snprintf. ConsolePresenter carries an identical copy of the helper and repeats the same two pattern strings behind its "connection: " prefix. The duplication is the problem. If someone edits one message, the other goes stale, and a printf pattern offers no type check against the argument.

I'll put the two texts next to the other scan texts. ReadTimeText and LedgerText are already built from Decimal there, and I'll define boot and init error text the same way. Both presenters then call those functions and drop their local helpers along with the cstdio include. The console keeps its "connection: " prefix. A test should pin the exact strings for a sample code, such as "Error 113 at booting!" and "Error 5 at Initialize!". It should also cover a negative code, since Decimal's sign handling is probably worth confirming there.